When the update check at start is turned on, the main window waits for the version server before it appears, so a slow or unreachable server holds up the start. The window should open right away. The question about opening the download page should come only once the answer arrives, and not at all if the window closes first.

Today FormCreate calls UpdateCheck synchronously when CheckBox1 is checked. It gets back a newer flag and then asks with MessageDlg whether to open the download page. All of this sits inside a try/catch so that a failure does not stop start, but the form still blocks on the network call. I want an owned object on the form, a unique_ptr to a TUpdateCheckAtStart. It takes the remote URL, the version file, the page URL and the data folder by value, and runs a callback with the newer flag when the answer comes. The callback keeps the same question and the same ShellExecute. It gets its own try/catch, because it no longer runs inside FormCreate's guard.

Lifetime is the edge case. FormDestroy resets the pointer before anything else, so a check still waiting is dropped and its question never shows on a dying form. That probably depends on the check object's destructor cancelling cleanly. That needs a look. The header needs <memory> and the new include. I also add UpdateCheckAtStartRunning() so tests can wait until the check has finished before they look at the recorded calls. The About fixture should wait on it in SetUp and then check that the call happened and that the question appears only for a newer version.